When a NavigationBar or LayeredPanel is copied, destroying the copy tears down the window attachment that the original still relies on. Destroying an object should detach the window only if that object attached it itself. A copy that merely shares the window handle must not unhook the live original.

Today the NavigationBar destructor calls Detach whenever IsAttached() is true. LayeredPanel's destructor does the same thing with Close. IsAttached presumably looks at the window handle. A copy carries that handle over, so it counts as attached even though the thunks installed by Attach lead back to the original object. When the copy dies, it detaches the window out from under the original. I could delete the copy constructor instead, but callers probably copy these objects, and the class comment says a copy is meant to share the window. So I'll add a per-object ownership flag. Attach sets it after it records previousProc_. ResetForDetach clears it, and the destructor requires both IsAttached and the flag.

The flag has to be copied as false. A defaulted copy would carry it over as true, so the copy operations still need a look. One fix is to give the member a small wrapper type whose copy yields false. LayeredPanel gets the same treatment in its header and source. A test should copy an attached object, destroy the copy, and check that the original stays attached and still gets messages. It should also check that destroying the original still detaches.